Port descriptions, the port list and the CLI messages each take a `polish` flag, which is threaded through every call just to choose a language. The language should come from the application-wide translation setup, so callers stop passing it along and strings follow whatever translator is installed.

Today `DescribePort` and `DescribeComPort` take a `bool polish` and translate through `vorkal::TextsIn(polish).translate("PortDetails", ...)`. The flag exists only to pick the language. It runs through `PortList::refill`, `refillIfChanged`, `showPortOpenWillUse`, `absentHint` and `describe`. In the CLI it also passes through `DisplayLink`, `DisplaySession` and `TerminalProgress`. Every caller has to carry a value it does nothing else with. I want to drop the parameter and call `QCoreApplication::translate` with the same contexts and source strings. That means "PortDetails", ", USB adapter" and the others stay unchanged, so existing translations still match.

The platform variant of this file is the easy one. It builds "COMn", adds ": linkTarget" when the target is not empty, and adds the USB suffix when the port is USB. Only the translate call and the signatures change here. The header declaration, the Unix implementation and the PortList and CLI callers have to change together, or the build breaks. The language-dependent check `FirmwareUpdateText(..., polish_)` also loses its flag. One thing probably needs a look: a Polish translator must actually be installed at startup, or the output silently falls back to English. A test should install a translator and check that `DescribeComPort` yields the translated USB suffix.